A damaged or wrong jigsaw level file can still load today. It may state a huge piece count, miss its keys, or hold positions large enough to overflow the drawing order. It may also be read into a level that cannot be played. The loader should refuse such files with a clear message. It should also cap the piece count at something far above what the shipped jigsaws use.

Today loadPuzzleLevel returns null only when the file cannot be read or the main picture does not load. It trusts puzzleLevel::i as the piece count and loops up to it, whatever value the file gives. It takes positions and dims straight from readInt. A huge or negative coordinate can overflow the y * 1024 + x drawing order. A file that is not a jigsaw at all gets through. So does one where every piece fails to load. I want the refusals to match the other minigame loaders (hidden objects, chest, route). They should go through one shared helper that warns with the path, the kind of level and the reason, and they should cap lists the same way.

Before building anything, I check for the puzzleLevel::img and puzzle1 keys. Then I read a capped count, refusing anything over kMaxPieces (400). Coordinates are clamped to ±100000. The header comment has to list every case that gives null. Tests should cover each of these: a missing file, a file without the keys, a count of 401, a failed picture, extreme positions, and a file where no piece loads.